The screenshot registrations for the Skedwire announce sheet are taller than they need to be. The passes screen uses 460×760 and the error screen uses 460×640. Both should render at a consistent 460×600 so the captures are tight and uniform, with no wasted empty space.

At present the registrar for "skedwire_announce_sheet_passes" requests 460×760 and the one for "skedwire_announce_sheet_error" requests 460×640. Both build their content through sheetWithPasses(), and the error variant sets an error string on the state and emits its changed signal. So the two screens should share a height, and the current values probably leave blank area under the content. The all-matches picture registration in another file is being trimmed from 1400 to 830 in the same pass, so this is part of a broader tightening of capture sizes.

I'm setting both to 600 and leaving the plain form at 640, because that one isn't built from sheetWithPasses(). Layout still needs a look at 600, since the error message adds a line that could push content past the bottom or into a scrollbar. A rendering check of both screens should confirm that nothing is clipped at 460×600.